When a page's event handler fails, the user sees a message, but the operator's log gets nothing. An exception caught inside the application never reaches the server's log. The operator needs one log line per failed request that names the session, the page and the event, so failures can be traced.

Today TIWApplication::Handle wraps everything in its own try/catch and builds a 500 HTML page itself. Handler errors are turned into messages inside the page. The server's Serve therefore never learns that anything failed, so nothing is logged. The fix starts in the shared interface header. Response gets a field that carries the text of a failure the application already answered with a message. SessionApp gets a virtual DescribeRequest that reports where a request landed. By default it returns method and path, and the application overrides it with the page and event.

I'm not adding a separate logging callback to SessionApp. The server stays the one place that logs. Handle may throw, and Serve's single catch builds the failure page. Serve also logs when the failure field is non-empty. DescribeRequest itself could throw, so Serve should fall back to method and path. Tests should pin that the failure field holds the handler's text, is empty after a successful event, and that requests are described as "página X, evento Y".